Whole-number report totals go wrong once a sum leaves the Int64 range. Today the total switches to a double, and rows added after that point are lost. A group holding 9223372036854775807, 10 and -9223372036854775807 prints sum 0 and avg 0 instead of 10. The loss carries into running totals and the report summary, and nothing appears in the error list. MIN and MAX also treat 9007199254740993 and the double 9007199254740992 as equal. Totals of whole numbers should stay exact and print their exact digits, even far past Int64. MIN and MAX should compare mixed values by their exact worth.

A total is now held as a plain rt::Variant. When a sum of whole rows passes the Int64 range, it goes on as a double. The existing read-back test shows this: "sum 1E19" for two rows of 5000000000000000000, and "sum 9.22337203685478E18" for 9223372036854775807 plus 1. Its header comment says such totals "go on as a floating value". That ended the old integer-overflow failure, but a double holds only 53 bits of mantissa. When the big values are later cancelled by an equally big negative row, small rows added after the switch vanish. Group footers, running totals and the summary then print silently wrong numbers, and the error list stays empty, so nobody notices.

My plan is to give each total its own store in place of the bare Variant. Whole rows add into a 128-bit integer, so a sum can go far past Int64 and come back exactly. A floating row, or a sum that overflows 128 bits, turns the store floating from then on. When a memo shows a whole total past Int64, it shows the text of the exact digits. Arithmetic that takes the total as a number gets the nearest double. I could use a bignum type instead, but 128 bits covers any realistic count of Int64 rows and needs no new dependency. A long double would only move the precision cliff further out. The store has to replace the Variant in the item's running, last, saved, temporary and per-column values, so that page-footer keeping and vertical columns follow the same rules. A text of digits must still read as a number wherever expressions take one. I think that is why the hexadecimal-text reading in the expression code also needs a look.

AVG stays a double: the exact sum divided by the count. So group c, with two Int64 maxima, gives "sum 18446744073709551614" but "avg 9.22337203685478E18". MIN and MAX keep the row they chose. They must compare a whole number with a double by exact value, not by casting both to double. Otherwise 2^53 + 1 and 2^53 tie, and whichever row came first wins. The check has to work in both orders.

In the existing test I change the expected text to "sum 10000000000000000000" and "sum 9223372036854775808". I drop the note about 1E19 and rewrite the header comment to say these totals print whole. The floating overflow part stays unchanged: the 1E308 sums, and the two "cannot total the value" lines for GroupSum and Total.

The new test runs groups a, b and c through SUM, AVG and a running SUM in a group footer, then SUM, MIN and MAX in the summary. Group a should give sum 10, avg 3.33333333333333, running 10. Group b gives 5 + max − max − 2 = 3, with avg 0.75 and running 13. Group c gives 18446744073709551614, and the running total and summary total become 18446744073709551627. The summary shows min -9223372036854775807 and max 9223372036854775807.

The test also uses two extra columns, Near and Far, holding 2^53 + 1 as text and 2^53 as a double, in opposite orders. MIN of Near must pick the double, printed "9.00719925474099E15", and MAX of Far must pick the text, "9007199254740993". Rows with empty text in those columns must be skipped, not counted. The error list must stay empty, because nothing here overflows a double.